The test helpers have several separate copies of "draw a pre-transformed textured quad as a two-triangle strip", each slightly different. One lives in the renderer test namespace as DrawQuad. I want a single shared helper that works with both a device and a renderer, so that vertex layout and draw checks stay consistent across the test suites.

In the renderer test namespace, DrawQuad builds four gfxtest::RhwTexVertex corners at depth 0.5 with u and v running 0..1. It sets RhwDiffuseTex1 and calls DrawPrimitiveUP on an OmD3D, ignoring the result. Device tests repeat the same strip inline, for example the Square helper and the stretched-texture test, with their own ASSERT_EQ on the result. The only differences are the target type, z, and whether the result is checked. I'm moving this into a templated DrawTexQuad next to the other device test helpers. It takes an optional z and uMax, defaulting to 0.5 and 1, and expects Ok from the draw. Templating on the target means device and renderer callers share one body without needing a common base.

Here, I replace DrawQuad with a using-declaration for gfxtest::DrawTexQuad. That keeps callers spelling rtest::DrawTexQuad working, and CoverScreen and the screenshot test get renamed to match. With the defaults, those calls should draw the same vertices as before. The one behavioural change is that a failed draw now records a test failure instead of passing silently. The existing pixel checks pin the result down: full-screen cover, the red rectangle in screenshots, and the filtered stretched texels.